Regex search in the editor is slower than it should be. The only compile-time help the matcher gets is a first-character table, a start character, an anchored flag and a must-have string, so it still tries a full match at nearly every position. I want the analysis to also find cheaper ways to locate candidate positions: the one or two bytes every match begins with, literals that start every alternative, patterns that only match at line starts, patterns that are one plain literal, and repeats whose failed attempts can be skipped. What matches must stay exactly the same.

Right now `AnalyseProgram` runs a private `FirstChars` walker over the program from node 1. It fills `FirstCharSet` and copies it into `FirstCharTable`. It also builds the separator table and sets `HasStartChar`/`StartChar` when the single alternative opens with `EXACTLY`, sets `Anchored` for `BOL`, and computes `MustHave` when the first piece repeats. That is enough to reject a position, but the search still has to look at every byte in the table, one at a time.

I also need the first-character walk somewhere else. A continuations pass needs the characters that can begin each BRANCH alternative, and those that can follow each simple repeat. I don't want two walkers drifting apart, so I'm moving the walker and its single-node helper into a shared header as `FirstCharsOf` and `SingleChars`. This file then calls `FirstCharsOf(program, syntax, 1)`. Their behaviour must stay identical: the depth and budget fallbacks that set every character, the EOL/EOLML handling, and the repeat and BRANCH cases.

With the set in hand, I add cheaper shortcuts. If the set doesn't contain 0 and holds at most two characters, I record them in `FirstBytes`/`FirstByteCount` so the search can scan for bytes directly. NUL is excluded because EOL puts bit 0 in the set, and that means end of text, not a real byte. I set `AtLineStarts` when the lone alternative begins with `BOLML`. I set `PureLiteral` when it is an `EXACTLY` node followed directly by `END`.

For lead literals, I look along each alternative past zero-width nodes: word boundaries, comments, NOTHING, and group open/close. I take the first `EXACTLY` or `EXACTLYCI` node and give up on anything else. `BOL` isn't on that list, so anchored patterns simply get no lead literal, which is conservative. Every alternative's literal must be at least two bytes long. With one alternative I use the full literal length. With several I use only 2, because the literals may differ in length. At position 0 and at length − 1, I collect at most two distinct bytes per position. For case-insensitive literals that includes the case mate, so I first build a `CaseMate` table from `InvertCase`, falling back to identity. It has to be filled before this step runs. If a position needs a third byte I drop the shortcut entirely, because a wider finder would likely cost more than it saves. The finder is a `TLiteralStartFinder` built from those bytes and the offset length − 1, so the header has to include the byte-scan header. `LeadLiteralLength` is set only on success. It is zeroed first, so a recompile never keeps a stale value.

`AnalyseContinuations` runs from here too, before the early return for multiple alternatives, because it fills `NodeSet`, `Possessive` and `LeadRepeat` for every program. The new fields are reset on each analysis, like the old ones. The matcher and the search loop will need a separate look to make sure they use these fields only where they claim to apply.

Tests should pin down that results don't change. Cases worth covering: a plain literal, a case-insensitive literal whose first and last bytes have case mates, alternatives sharing two leading bytes versus three different ones, a literal after `\b` or inside a group, a one-character literal (no lead literal), a multiline `^` pattern, patterns that can match at end of text, and patterns with two possible first bytes. Each should be compared against a search with the shortcuts off.